The shipping status shows how many connections to the database were tried, but not how many of them failed. It is also silent about batches that went wrong. An operator watching a flaky database cannot tell a healthy shipper from one that keeps failing and retrying, except by reading the last error. I want the status to carry a running count of the connections and batches that failed, next to the count of connections tried.

Today ShipState holds waitingSince, lastError and connects. The shipper's own failures_ is an int that counts tries in a row that failed. It drives the backoff before nextTry_, so it is probably reset once a try succeeds. That makes it the wrong thing to publish: after a recovery it reads zero, and the history of trouble is lost. I'll add a separate qint64 failures to ShipState, next to connects, with the same width and the same zero default. It counts both failed connections and failed batches since the start and never resets, so readers can compare it with connects.

The field alone does nothing. Wherever the shipper sets lastError after a connection or batch fails, it probably also bumps failures_, and that spot needs to increment the published count too. I still need to check that every failure path goes through it, including the deadline case tracked by busyUntil_. Whatever prints or serializes ShipState also needs a look so the count appears there. While touching the header, I'll let the formatter realign the neighbouring trailing comments in Track and in the member list; that changes no behaviour. A test should make the database refuse a few times and then recover. It should pin down that failures counts every refusal and stays at that total after success, while the in-a-row counter goes back to zero.